When seeding declarations, the name of every API item in each module comes from the syntax tree, so the ident is derived again on every rebuild. The seeds should take the name that was already read when the module was parsed, and give the same names in the same order as today.

At present `seed_declarations` walks each module's `contents->items`. For every entry whose `api_kinds` flag is set, it calls `items[i].ident()` on the syntax tree and collects the text. The names are then stable-sorted and queued. The cost is that the ident is extracted from the tree every time. Yet `contents->syntax[i]` already holds a shared `ItemSyntax`, built once per parse, and its `decl` carries the same ident. So I read the name from there.

That syntax pointer may be null, its `decl` may be missing, or the ident text may be empty. In any of those cases I fall back to the old `ident()` call, so no name is lost. I assume `syntax` is indexed in parallel with `items`; that still needs checking. A test should confirm that the seeded names and their sorted order are the same whether the cached decl is present or absent.